When a photo's name is longer than its edit field and I finish editing it by leaving the field, the field stays scrolled to the end of the text, and the start of the name is hidden. Once the field is left, it should show the beginning of the name again. Otherwise every long name in the list reads as a cut-off tail.

The name field behaves like a text input. Typing moves the cursor to the end and scrolls the content to keep it visible. After Tab moves focus away, nothing resets the cursor or the scroll, so the visible part stays on the tail of a long name. Escape already reverts the text and drops focus. Committing on Tab keeps the long text but probably leaves the scroll where typing left it. The fix I intend is to move the cursor back to position 0 when active focus is lost, whether the text was committed or reverted. I prefer that to clipping or eliding the text, because the full value has to stay intact for the next edit.

The test types "Picture " plus 80 'w' characters into name0 and presses Tab. It waits until focus is gone and checks that the text was kept. Then it asks positionToRectangle for position 0 and requires its x to lie in [0, width). That pins down that the first character is visible, not that any exact offset is used. The test then undoes through backend->history() so that later steps see "Picture" again, which also checks that the long rename was recorded as one undoable step.